Confirming the person editor (or the consumption preset editor) without changing anything still marks the database or calendar as modified, so the program treats it as an unsaved change. An edit that only confirms unchanged data should leave the modified state untouched.

Right now TPerson::Assign already returns early when the source is the person itself or HoldsContentOf(source) is true, so it neither stamps nor announces. The caller can't see that, though, because the function returns void. The list dialog's runEditor sets m_modified = true as soon as the editor is accepted, so confirming unchanged data counts as a change. I'll make Assign return bool: false on the early return, true after Changed(). That reuses the comparison Assign already makes. The alternative is having callers compare before assigning, but that would duplicate HoldsContentOf.

The same treatment is needed in other places. assignPerson in the persons dialog renames before it assigns, so a changed name has to count even if Assign reports nothing new. m_modified then moves out of runEditor and into Add and Edit. TConsumptionPreset::Assign needs the same bool return, plus its own name-and-activities check. Tests should open each editor, confirm without edits, and check the modified state stays unset. They should also check that a real edit or a rename still sets it.